A filter pattern that backtracks badly on one very long line must never freeze the filter. Each way a chunk of lines gets matched needs to behave the same: UTF-8 many lines at once, UTF-8 line by line, UTF-16, and lines carrying terminal colour codes. Within the normal per-line time, the hard line should come back undecided while the easy lines around it are still judged. With an unlimited per-line time, pressing Stop or setting a new filter should still end the match mid-line. Today only part of this is checked, so a stuck path could go unnoticed.

The existing cost tests end with a check that a catastrophic pattern on long lines is undecided line by line and that tearing the filter down with filter.reset() finishes within 3000 ms. That works through the whole filter object. It does not say which matching path ran, and it does not separate "ran out of its line budget" from "noticed an abort". I want a test that calls FilterPattern::MatchLines directly on a hand-built LineChunk, once for each path a line can take. Then a path that only checks its budget, or only checks Stop, shows up by name.

The cases share one hard line from scatteredLine with a seed, and the pattern is "^ok|(.*a){20}". The first alternative matches the easy line "ok", and the second is exponential on the scattered text. Adding a lookahead, "(?=b)", should push the UTF-8 case onto the line-by-line route, because a lookahead can see past a line end. The UTF-16 case widens each byte to two little-endian bytes. The terminal case puts a colour escape into the first thousand characters and sets the terminal flag on the chunk, so the colour-stripping route runs too. I build a small struct that owns the bytes and the line starts and then points the chunk into them. Because of those pointers it has to be non-copyable, and it gets built in place wherever it lives.

The first half of each case uses the usual budget. MatchLines should return true, with rows holding only 0 ("ok") and undecided holding only 1 (the hard line). This pins down that "no" is still judged after the hard line gives up, and that giving up on one line does not abandon the chunk.

The second half gives the scratch a one-hour line budget through SetLineBudget, so only an abort can end the match. It installs a FilterAbort that points at a generation counter expected to be 1 and at a stopped flag. The test runs the match on a separate thread and first waits 100 ms, expecting a timeout. That proves the line really is being worked on and not decided early. It then either sets stopped or bumps the generation to 2, and expects the result within five seconds, with MatchLines returning false.

If a path ignores the abort, the call never returns, and a joined thread would hang the whole test binary. So the thread is detached and reports back through a std::promise<bool>, and the test waits with future::wait_for. Everything the thread touches sits in a shared_ptr-held struct that the lambda captures by value: the chunk, the scratch, the atomics, the pattern and the promise. A failed case can then leave the thread running without reading freed memory. The guard fails the test instead of hanging it. That is the reason for this shape over a plain std::async, whose future would block in its destructor.

The test needs the <future> include. Whether every path already polls the abort and the budget inside a single line still needs a look in the matching code. The UTF-16 and terminal routes probably convert the line first and may run the regex through a different entry, and those routes are where a missing check would likely sit. Whatever the test exposes there has to be fixed alongside it.